When a file or dBase table changes after it has been indexed, re-indexing it should leave the index holding exactly what a first index of the new tree would hold. That means words the source gained are present, words it lost are gone, kept words stay, and table rows that moved point to their new records. A write can also fail partway through a re-index. When that happens, no source may be counted as up to date while it still holds old or missing words, and the next index creation must finish the job. Wrong search hits or silent gaps after an edit are exactly what users can't see or fix.

Today a changed source is re-indexed by clearing its rows. `DeleteSourceLocations` looks up the source id and runs the delete for all of its locations, unless `AddOrUpdateSource` has just inserted the source as new. After that every location is written again. This works, but each edit to a large file or table rewrites all of its rows. I want to compare what is stored for the source with what was just read, delete only the rows that are gone, and write only the rows not stored yet. That cuts the writes to what actually changed. The risk moves to correctness. A mistake in the comparison, or a stamp written before the rows are settled, would leave a source that looks current but holds stale words.

So the tests have to state the contract, not the mechanism. I build the tree twice. A reference harness gets the final tree and a single `Create`. A second harness indexes the old tree, then applies the changes and re-indexes, and its normalized places must equal the reference. The changes cover every shape I care about. In `a.txt` one word is lost ("ancient"), some are gained ("modern", "added") and others are kept. `b.txt` stays untouched. `c.txt` is emptied. In the people table two records swap their names and a third row is added, so the same words move between records.

Failures are the harder part. I run the re-index once with `FailWrite(0)` only to count its writes, and I require more than three so the loop means something. Then, for every k from 1 to that count, a fresh harness fails at write k. I assert the failure happened, reload the sources, and look at each source whose stored modification time is newer than the change point and whose last-updated value isn't `NeverIndexed()`. Each such source must hold exactly its reference places for that source and table name, no more and no fewer. Sources still marked never indexed, or still carrying the old time, will be picked up next time, so they are allowed to be incomplete. A final `Create` must then reach the complete set.

Some edge cases need attention. The emptied file must lose every row and add none. A source that was never stored must behave like an insert. The table rows must be compared by word, field and record, because the same words on different records differ. Paths in the places include the temporary root, so I replace it with a placeholder before comparing.

Beyond this file, the word index needs a way to read a source's stored locations by id and to delete a single location. `AddOrUpdateSource` should report whether it inserted the row, so a brand-new source skips the comparison. The comparison itself deserves a direct unit test, including a bulk removal larger than one statement handles. A server-side test should also confirm that lost words disappear and gained ones appear there.